The fast demo run's end-to-end test checks that every object reaches its slot and the robot drives back without collision. It does not check that the run's pictures (the cell before, the route, the cell after) get written and hold anything useful. A run could report success and still leave blank, missing or unchanged pictures. The test should catch that.

The scenario test for the fast run today reads the summary for tray offsets, zero collisions and "every step succeeded", then interrupts and checks shutdown. Nothing looks at the pictures the run writes into its output directory. I want the test to wait for the line that names them, "pictures of the run: <outDir>/cell-before.png, route.png, cell-after.png", with a short timeout. Then it loads each file with cv::imread in colour. I use ASSERT rather than EXPECT on an empty image, because the later pixel checks make no sense on a missing file.

I keep the checks coarse so they survive layout changes, such as the new legend strip above the drawing. Each picture must have more than 5000 pixels that are not the background colour. The route must contain more than 500 pixels of exactly kPathColour, which shows a driven path was actually drawn. Before and after must differ, with an L1 norm above zero, which shows the objects moved. The exact-colour count needs a small helper, pixelsOf, in the scene_views picture probe; it is the complement of inkedPixels. The test file needs <map> for the pictures, the opencv imgcodecs header, building_view.h and the probe header. The colour constants probably come from the view headers, but that still needs a look.